When a table is folded from row-major to column-major layout, the first COLUMN keeps its original START_BYTE. If there are bytes before that column in each row, they form a block spanning all rows, so the first column's offset comes out wrong. All columns, including the first, should get correct offsets.

Inside fold_column_major, each COLUMN's START_BYTE is rewritten as (start - 1) * rows + 1, using checked_mul to catch overflow. That rewrite happens only when c->left_sibling is set, so the first column is skipped. The code assumes the first column starts at byte 1 of the row. When it starts later, those leading bytes, repeated over every row, take up (start - 1) * rows bytes in column-major order. The first column then really begins after them, not at its row offset.

Applying the same multiplication to every column removes the special case. For a first column that does start at byte 1 the result is still 1, so the common case does not change. checked_mul now covers the first column too. A test should fold a table whose first column has START_BYTE greater than 1 and check that it becomes (start - 1) * rows + 1. It should also confirm that a table starting at byte 1 is unchanged.